The documented rule for giving a reader a receive trace is wrong. It says the trace may be taken back, by passing null, before it is destroyed. But a reader already in a receive can still be writing into it. The rule and the test that relies on it should only allow destroying a trace after its reader has ended.

TraceReceives stores the pointer atomically with release, and ReceiveTracer loads it with acquire. That only guarantees that a reader whose load sees the new value also sees the writes made before the store. A reader that loaded the old pointer for a receive in progress probably keeps writing through it after someone stores null. So "or be taken back before it goes" promises something the code does not deliver. Making take-back really safe would need a handshake, such as a lock around every record or waiting for the reader to acknowledge. That costs more than it is worth for a diagnostic hook. I would rather narrow the contract: the trace must outlive the reader. While I'm in the header, the WifiReport comment sits above the ReceiveTrace forward declaration, so I'll move it down onto the struct it describes.

The test in LiveDecoding ends by calling TraceReceives(NULL) and then lets the trace go, which is exactly the pattern the contract now forbids. Instead it should end the reader with m_main->OnHome() before the trace leaves scope. I still need to check that OnHome actually joins the reader thread, and does not just signal it, before the test returns.